Every place that reports a failed C library or POSIX call builds its message by hand as "name(args) failed: errno text". This is repeated in several spots and easy to get wrong. We want one shared way to throw that error, so messages stay uniform and errno is read before anything can overwrite it.

Today, readlink, setenv, unsetenv and execv failures each wrap a StringBuilder in std::runtime_error and pass it to throwWithPosition. Each builds "<call>(" … ") failed: " plus errnoText() inline. The duplication is the need. There is also a quiet hazard: errnoText() runs last in the chain, after the arguments have been formatted. Probably most of those conversions leave errno alone, but nothing guarantees it. So the helper reads errno into a local string before anything else runs.

I am making it a macro in the error header, not a function. That way the call name can be stringized with #function, and the arguments can be a StringBuilder chain such as name << ", " << value. A function would need a prebuilt string. The do/while(false) wrapper makes it act as one statement. The header now includes StringBuilder.h, and the call sites switch over. A test should set errno to ENOENT, throw with open and "/nowhere, " << 2, and check that the plain message equals "open(/nowhere, 2) failed: " plus the errno text.